The gallery test suite sweeps many matrix families through the linear-algebra routines. It does not yet check the generalized eigenproblem: the QZ decomposition and eig with a second matrix B. It also does not check the matrix square root or the matrix logarithm. A bug in any of these could slip through unnoticed. I want the sweep to cover them, using the usual residual and orthogonality checks scaled by n·eps. I also want a matrix family with a single duplicated column, because that rank-deficient shape is a classic trigger for trouble in eigen and QZ code.

Today the gallery has families such as "repeated rows" and "repeated columns". In those, every row or every column is the same, so the matrix has rank one. Nothing in the gallery is random except for one duplicated column. That mildly rank-deficient case, like [1 1 0; 1 1 1], tends to make eigen and QZ iterations stumble. I'll add a family that takes the random hash h(38, i, j) but maps column index 1 to 0. Every test that sweeps any_shape_families then picks it up for free.

For the generalized problem, I'll run each real case twice: once with B as the identity and once with a Gram matrix from gram(n, 44, false), which is well conditioned. Complex cases are skipped, because this QZ handles real pairs only. For qz I check the following:
- the output has no NaN;
- |QAZ − AA| stays small relative to n·eps·|A|, computed on the unit-scaled A the way the Schur test does it;
- |QBZ − BB| stays small relative to n·eps·|B|;
- Q and Z are orthonormal;
- AA is quasi-triangular (zero below the first subdiagonal) and BB is triangular.

One wrinkle: the iteration leaves its tolerance in the bottom-left entry of BB. So I'll zero bb(n−1, 0) before the structural check rather than loosen zero_below. For eig(A, B) the residual is |AV − BVD|, normalised by n·eps·(|A| + |B|·max|d|)·|V|. The max|d| term matters because infinite or huge generalized eigenvalues would otherwise swamp the bound.

The tag that labels the B case compares the vectors of bm and b_gram. When n is 1, the Gram matrix could equal the identity, so I add n > 1 to keep the label honest. That is cosmetic, but it keeps failure messages readable.

For sqrtm I only use families that are definite: "gram", "hermitian gram", "identity", and "hilbert" up to n = 10. Past that size Hilbert loses numerical definiteness. Each case runs with sign ±1 and a scale of 1 or 2^-1000. The tiny scale probes underflow in intermediate steps. I'll use ldexp on the real and imaginary parts, so the scaling itself is exact. The checks are:
- X is complex exactly when A has a nonzero imaginary part or the sign is negative;
- |X² − A| is below 50·n·eps·|X|².

Normalising by |X|² rather than |A| is the honest backward-error scale for a square root.

For logm I take a real, unscaled, ungraded, nonzero A and scale it to norm 1/2 to get B. Then I compute logm(expm(B)) and require the result to be real. At that norm the eigenvalues of expm(B) lie near the positive real axis, so the principal logarithm should be real, and B is the principal logarithm of expm(B). Accuracy depends on how well the eigenvectors of expm(B) are conditioned, since logm probably works through them. So I compute cond(V) from eig(E). I compare against B only when kappa·n·eps < 1e-6, with a tolerance of 100 scaled by kappa. Defective matrices may have huge kappa, and those cases then check only realness.

The new tests should pin down absence of NaN, orthogonality, the triangular structure, the residual bounds, and the real-versus-complex classification of sqrtm and logm. The tolerances start at 20 for QZ and eig, and go looser for sqrtm (50) and logm (100). Those are assumptions to confirm against the sweep. I should also check that existing tests still pass with the added family, since it widens every sweep.